When a picture is enhanced, the fast retinex enhancement first has to obtain and map a large block of fresh working memory. For a 12-megapixel picture that is about 130 MB, a good part of a tenth of the enhancement's time. This cost is paid up front on the first picture of a run. Later pictures reuse the kept block of the one before them. The picture's size is known from its header long before decoding finishes, so this wait should overlap with decoding and no longer add to the enhancement's time.

Today LoadStep decodes the picture through loader::LoadPicture. Once the header gives the width and height, its callback checks that the output is writable with writer::CheckWritable. EnhanceStep then calls Frankle_Mccann_Retinex with the Fast engine, and that call allocates and touches its working block. Mapping those pages is pure latency sitting on the enhancement's clock, even though the size was known while the decoder was still busy.

So right after CheckWritable in that callback I start a std::async task that calls retinex::PrepareWorkingMemory(w, h, job.iterations). I store the future in a new `memoryReady` member of PictureInWork. EnhanceStep waits on it, if it is valid, before enhancing, so the enhancement takes the readied block rather than racing it and allocating a second one. I choose a thread per picture over a persistent helper because PrepareWorkingMemory is documented as thread-safe, never throwing, and a no-op for refused sizes or blocks too large to keep. A failure only loses the head start. std::async itself can throw std::system_error when no thread is available, and I swallow that because the enhancement maps its own memory anyway. The lambda captures w, h and the iteration count by value, since the future outlives the callback.

Only the first picture of a run needs this, because later ones reuse the kept block. LoadStep therefore gains a `readyMemory` flag that defaults to false. RunJob passes true, and RunJobs passes `i == 0`. The enhancement's block layout has to be computable without a picture, so it is probably best pulled into a shared layout function. A test should pin down that a readied block is exactly the one the enhancement takes. The call should ask for almost no new memory, and the cached size should stay the same afterwards. Refused, empty and oversized sizes should ready nothing.